Importing a large file into the grid costs about twice the memory and copying it should. Each worker's batch of parsed rows keeps its own copy of every cell slot. When the batch is added to the grid, the whole copy goes column by column onto the end of the grid's columns. For big imports this means a second full buffer of slots and a second pass writing them. Workers should write their rows straight into the grid's storage, in whatever order they finish. The grid should gain the rows only once the import completes, and should be left as it was if the import is abandoned.

Today a `RowBlock` owns a `slots_` vector laid out column by column, filled with `kEmptySlot`. `GridStore::AppendRows` checks that the shape matches and calls `CellColumn::Append` for each column with that block's stretch. It then applies the waiting cells, the long texts and exponent forms whose slot depends on the column, through `CellColumn::Set`. The importer builds one block per worker chunk and appends them in order. Every slot is therefore written into the block and then copied into the column, and at the peak both copies are alive. `ReserveRows` only spares the columns from regrowing; it does not remove the copy.

I want a block that writes into the grid itself. Each worker's rows occupy a known, disjoint range of every column, so they can be written in parallel without locks. The one condition is that no column reallocates while workers hold pointers into it. So an object made before the workers start should reserve and resize every column to its final length once. I'll call it `RowFill`, with `Block`, `Take` and `Finish`. Then `RowFill::Block(first, count)` hands out a `RowBlock` that keeps, in `inPlace_`, a pointer to each column's slot at row `firstRow_`. `SlotAt` picks between the held layout and the in-place one, and `Set` goes through it. The block's constructor fills its range with `kEmptySlot`, so cells a worker never sets read as empty.

Resizing normally value-initialises, which would zero every slot and touch every page before the workers write them. I therefore give `CellColumn::slots_` an allocator whose no-argument `construct` default-initialises. That changes the vector's type, so `MoveElement`, which was written for `std::vector<T>`, has to take any container. Probably it is used on column slots somewhere, and that call still needs a check. `GridStore::ReserveRows` loses its point, and its callers need a look; the importer switches over.

The waiting cells still need `CellColumn::Set`, which touches the column's `heap_` and so cannot run on several threads at once. `Take` applies them on the ordered callback thread at the block's absolute row, then releases the block. That logic moves out of `AppendRows` into a shared `SetWaitingCells`. `Finish` is the single place where `rows_` grows and `Touch` fires, so readers never see half-written rows. If the fill is dropped unfinished, say by an exception during parsing, the destructor shrinks every column back to the grid's old row count. It never looks at the possibly unwritten slots.

Edge cases. `Block` clamps its count to the rows that remain and gives zero rows for a start past the end, so the importer can ask for the full chunk size and read `RowCount()` for the short last chunk. An in-place block passed to `AppendRows` must be refused, since its slots already sit inside the grid. `Take` must ignore a block that does not write into this grid's shape, and `Release` must drop `inPlace_` too. Row 0 and any existing rows must not be disturbed, because the resize starts at the current `rows_`.

The test should build the same grid three ways: by plain `Set`, by held blocks through `AppendRows`, and by a fill whose blocks are made last first, as workers might make them. It should give the grid a pre-existing row with a value in another column. It should check that the last block's count is clamped and that `AppendRows` rejects a fill's block. Finally it should compare every column and row, including stored number and decimal presence, against the `Set`-built grid.